The fitting benchmarks still write to the old process-wide globals: the application settings, the user-model summary data and related state. The fit code now reads this state from a session that the program owns and binds while it runs. The benchmarks need to set up that state the same way the application does. They also need to change settings such as the initial-guess mode, and seed the user-model summary, through it. Otherwise the benchmarks no longer build, or they measure fits against state that the fit code never reads.

Right now RunFits resets trendolin::Settings to DefaultAppSettings() and sets initGuess to 1 so that the built-in fit shows the guess dialog, the same as the user fit. RunPasses resets the same global and fills trendolin::UserModelData from SummaryOf(doc) before it builds the nonlinear problem. The user-model code has already moved to reading CurrentEngine().userModel and CurrentEngine().userModelData, and the tests read CurrentSession().settings. That means these globals either no longer exist, or they feed nothing the solver looks at.

So I point each write at its new home. The settings writes go to CurrentSession().settings. The summary goes to CurrentEngine().userModelData, which is where UserModelValue reads it during a fit. For any of that to resolve, a session has to be bound for the whole run. I create a trendolin::Session at the top of main and hold a SessionScope for it, before benchmark::Initialize. Because the scope lives on main's stack, every registered benchmark runs inside it. I keep one session for the whole process rather than one per benchmark function. RunFits and RunPasses already reset the settings at their start, so a per-run session would add setup cost without isolating anything new.

The other timing program needs the same treatment: a session bound in main, and its solver tolerance, iteration limits and initGuess read from or written to the session settings. I also need the session header included here. A quick check that the benchmark runs end to end and that the guess-dialog handler still fires under initGuess = 1 would confirm that the state is wired up correctly.